Undoing a filter level, or narrowing the grid down while the user types, hides or shows many rows. Each of those changes repaints the grid at once, so the view flickers and large grids become slow. The rows should change with a single repaint when the operation finishes. That repaint must still happen if the operation is left early or by an exception.

Today UndoFilterLevel calls UnHideRowList, lowers the filter level and may reset FixedRows. NarrowDown sets FixedRowAlways and then re-filters against the typed text. Neither takes the grid's BeginUpdate/EndUpdate lock, so every row that is hidden or shown probably triggers its own repaint. Calling BeginUpdate at the top and EndUpdate at the bottom would work only on the straight path. NarrowDown has several exits, and either function could throw part way, which would leave the grid locked and stop it painting for good. I'm adding a small RAII guard in the file's anonymous helpers instead. Its constructor calls BeginUpdate and its destructor calls EndUpdate, and copying is deleted so the pair can never be unbalanced.

In UndoFilterLevel the guard goes after the FilterLevel() <= 0 early return, so that call stays a no-op. In NarrowDown it goes after FixedRowAlways is set. Nested locks, for example when NarrowDown itself undoes a filter level, depend on BeginUpdate/EndUpdate counting correctly, and I still need to check that. A test should count repaints or change notifications across a narrow-down and confirm there is exactly one. It should also confirm that the grid is unlocked after an early return or an exception.